In the chart panel, printing with no level selected in the level list still sends a job to the printer, and every page comes out blank. This happens for a single pupil's print and for a print covering several chosen pupils. It wastes paper and tells the teacher nothing about why. The panel should refuse to print when no level is chosen and tell the user, in Japanese, to choose the levels to print. For a multi-pupil choice, that message should come up once, not once per pupil. The existing no-printer message should keep working as before.

At present `printerReady` checks only for a printer. If there is none, or it is not available, it informs the user with `kNoPrinter` and returns false. Both `print()` and the multi-pupil loop in `drawOrPrintSelected` call it, and the loop calls it once up front so a whole choice gets one message. The gate never looks at the level list, `List3`. `drawBlocks` builds its `chosen` vector from the selected rows, so with nothing selected it draws no blocks, and the job still goes out as blank pages.

The natural place for the new check is the same gate. I'm widening it and renaming it to `readyToPrint`, because "printer ready" no longer describes what it checks. The printer check stays first, with the same message. After it, if no level is selected, it informs with a new `kNoLevelChosen` text and returns false. I'm pulling the selection scan out of `drawBlocks` into a const `chosenLevels()` so the gate and the drawing agree on what counts as chosen. The other option is to check inside `drawBlocks`. That would be too late: the job would already be open, and the message would repeat for every pupil. The check only applies when printing (index != 0). Drawing on screen with no levels should stay as it is, an empty chart.

One subtlety is that the multi-pupil path checks once up front and then `print()` checks again for each pupil. When the up-front check fails, the loop never runs, so there is exactly one message for the whole choice. A separate single-pupil print earlier in the same test produces its own message. The header declaration and comment need updating too.

A test should select no levels, click the single print button, then select two other pupils and print them. No output file should exist, and exactly two boxes should have been shown, both with the no-level text. The existing refusing-printer test relied on printing with no levels chosen, so it now has to choose a level first, or it would hit the new message instead of the failure report.